The main window has three problems. Changing the profile from its menu tells the companion program, and if the companion accepts the connection but never replies, the window freezes while it waits for an answer. A file list handed over by another process while a batch is running can start its own batch inside the first one, so files interleave or get handled twice. A misspelt action name fails late with a null action. The window should stay usable, late lists should be processed once and only after the current batch, and bad action names should be reported immediately.

Today the test fixture builds the window from only the history path, `TFMainVelmora(Ruta("Historico.xml"))`, and the window works out its station settings on its own. The code around it also relies on a global `FMainVelmora` pointer. I want the station data to be an object the fixture owns and hands to the window, so each test controls the settings file and their lifetimes. Because of that, `Abre` has to reset both the window and the data before it rewrites the ini file. `datos_` must also be declared before `ventana_`, so the window goes first on teardown. It probably keeps a reference to the data. `TearDown` resets the window and then the data for the same reason.

The freeze comes from how the profile action behaves. It stores the profile and tells the companion, and the sender waits for the companion's answer, up to about half a minute. That wait happens on the GUI thread. A companion that is stopped but still listening is the worst case: it connects and then says nothing. I will make the notification fire-and-forget from the window's point of view. A second thread would also work, but the message channel is Qt-based, and letting the send finish asynchronously is simpler than moving it off-thread.

To pin this down I will start the test companion, stop it with SIGSTOP, and trigger `acPerfilesFincas`. Then I check three things: a zero-delay single-shot timer on the window runs, well under 10 seconds pass, and the tab reads "Perfil activado: Fincas". After SIGCONT the companion file must still get exactly "852\t7\t\n", so a late answer still delivers the message. A small `EsperaHasta` helper that polls with `QTest::qWait` stands in for hand-written deadline loops in the new tests.

The reentrancy problem is subtler. A batch may open a question or a progress window, and that nested event loop lets a `MENSAJE_RECIBE_ARCHIVOS` message in. Today that message probably starts intake right away, inside the running batch. I want a small work-state object that counts pending lists and says whether the window is free. A list that arrives while busy is queued and run once after the current batch. While anything is queued or running, `acArchivosLocal` is disabled. I prefer queuing to refusing the message, because the sender has no good way to retry.

The test installs a record-window intake for `DNINuevo` that logs start and end for each file. During the first file it sends the second list through the real channel and waits 100 ms. At that point it expects `Pendientes()` to be 1 and the local-file action to be disabled. Afterwards the order must be exactly a-start, a-end, b-start, b-end. A further 200 ms wait guards against a duplicate run. The state must then be `Libre()` again with the action re-enabled.

Profiles also become a typed enum, `NumeroPerfil`, with `NumeroDe` for the number written to the ini. The tray helpers in the tests and the `nPerfil` comparisons change to match. The processing-order table moves into the tray as an ordered list of profile and file pairs. The existing test that expects the ini to still say "4" after processing keeps its meaning, though the value it writes is now spelled `ArchivosElectronicos`. Finally, `Accion` will throw `std::logic_error` on an unknown name such as "acHistoricoImprime", so a typo fails where it is written.